A few cart-file paths behave badly. Loading a folder by name reports "not a regular file", which doesn't say what went wrong; it should say it is a folder. A ".zv" in a folder's name, as in "d.zv/notes", stops ".zv" being added to the cart name. Saving a cart over its own file with Ctrl+S keeps no backup, so a hand-edited cart can be lost. Shared cstore names are checked with a hand-written character list. Instead they should be kept inside the cstore folder the same way other cart paths are kept inside their folders.

When a read fails, note_failed_read asks tamu_path_kind what the name is. It treats TAMU_PATH_NONE as "no such file", carries on for TAMU_PATH_FILE, and sends everything else to CART_LOAD_NOT_A_FILE. A folder is the most likely non-file a user types, so I'll give TAMU_PATH_FOLDER its own failure, CART_LOAD_FOLDER, and have cart_load_failure print "a folder" for it. The new value has to be added wherever the failure enum is declared, probably a header, and any other switch over those values needs a look.

inject_zv_extention calls holds(name, ".zv") on the whole path, so "d.zv/notes" counts as already having the extension and comes back unchanged. The test should look only at the part after the last '/', or the whole name if there is no slash. That way a ".zv" in a folder's name, including the root folder's, no longer counts. The rest of the function still splits the name with tamu_split_filename and adds the extension as before. A test should pin down that "d.zv/notes" gains ".zv", "notes.zv" is left alone, and a bare "x" becomes "x.zv".

save_working_cart keeps a backup only when the target differs from pstate.working_file_name and the target exists. Saving over the cart's own file with Ctrl+S therefore overwrites it with no copy, and if the file was edited by hand outside the console, that edit is lost. I'll back up whenever the target exists, and still refuse to write if save_backup fails. The "** overwriting; saved backup **" message stays only for a different file, since a routine save of one's own cart shouldn't warn every time. A test should show that a save over the cart's own existing file makes a backup with no message, and that a backup failure still stops the save.

get_shared_cstore_filename rejects empty names, "__" prefixes, anything holding "..", control characters, and '/', '\\', ':', '|'. It then joins the result with zorva_prefix_with_cstore_path. Elsewhere, cart paths, open_folder, get_cdata_filename and the directory listing now go through tamu_resolve_inside. That call reports the length past the root folder, 0 for the root itself, and -1 for a name leading outside it. I'll do the same here, with the folder from tamu_prefix_with_appdata_path("cstore/"). The remaining hand checks keep the shared-store rules: the folder is flat, so no '/' or '\\'; "__" names belong to the carts' own files; and '|' separates the touched list. The empty-name case is covered because a 0 result is refused along with a negative one. I'm not sure zorva_prefix_with_cstore_path has other callers, so that needs checking before removing anything.

For cstore, tests should cover these cases. A plain name resolves inside the cstore folder. "", "__x", "a/b", "a\\b" and "a|b" all fail with output cleared. A name that resolves outside the folder, such as one made only of dots, fails too. A leading '/' is still dropped first, as before.